The nginx test fixture can only serve plain HTTP. The engine is gaining https, ftps and ftpes support, but no local server can prove that a download over TLS works end to end. That includes checking the certificate against a test CA and refusing the server once that CA is gone. We need the nginx fixture to optionally serve HTTPS with a given certificate and key. It should also answer chosen exact paths with a permanent redirect, so redirect handling can be tested over TLS too. Existing plain-HTTP uses must keep working unchanged.

Today `NginxServer` hands `LoopbackServer` the scheme "http" unconditionally. `configText` writes a server block that listens on the host and port with no `ssl` flag. For an IPv6 loopback host it brackets the address. It adds `limit_rate` and `max_ranges 0` according to `NginxOptions`. There is no way to load a certificate or to make nginx return a redirect. The secure-transfer test wants an HTTPS nginx next to explicit and implicit vsftpd. That test builds the server as `NginxServer(path, NginxOptions{}, NginxTls{cert, key, {}})`.

I'll take a separate TLS parameter with a default, rather than folding certificate fields into `NginxOptions`. That mirrors how the vsftpd fixture takes its TLS settings as their own argument. It also leaves every existing `NginxServer(root)` or `NginxServer(root, options)` call untouched. An empty certificate string means plain HTTP. When it is set, the `listen` line gets ` ssl` appended, and `ssl_certificate` and `ssl_certificate_key` lines go into the server block. The scheme passed to `LoopbackServer` becomes "https", so `url()` yields https URLs, which the engine now parses to port 443 by default. Here the real port is explicit anyway. The header comment says both certificate and key must be set. I only test the certificate, so passing a certificate without a key would give nginx a broken config; that is acceptable for a fixture. Redirects are pairs written as `location = from { return 301 to; }`. They are exact matches, added in either mode, so a redirect test can run over HTTP or HTTPS.

The TLS value has to reach the config lambda, which runs each time a free port is picked, so `configText` gains the parameter. The header needs `<utility>` and `<vector>` for the redirect list. The test should pin down a few things. A whole-file download over HTTPS, with one and with four branches, must match the checksum and log "TLS connected". After the CA is cleared, the same server must fail finally with "not trusted".